When the program is killed between creating its single-instance lock file and writing its process id into it, the empty lock file keeps every later start out. The updater waits on it too. A lock left by a holder that died, at any moment, must never block the next start or the updater. A live holder must still keep others out.

Today SingleInstance wraps a QLockFile, with the stale time set to 0 so that only a dead owner makes the lock stale. Staleness is judged from what the file says, the owner's process id. A file that is empty, half-written, or holds no id leaves nothing to judge, so the lock is never taken over. An id that a live, unrelated process has since taken looks alive as well. Checking the contents more cleverly can't close this gap. I'd rather rely on the kernel: open the file and take a non-blocking exclusive flock on it. The system drops that lock when the holder ends, however it ends. The header then keeps just an int descriptor, and isLocked becomes m_fd >= 0.

I open the file with O_CLOEXEC so the updater the program starts doesn't inherit the lock. O_NOFOLLOW keeps the open from going through a link. tryLock also fails when the open itself fails. I write the pid only for whoever looks, and I leave the file in place on release. Removing it could let two processes each lock a different file at the same path. Tests should cover an empty, partial, junk or reused-pid file being taken over and then held. They should also show that a SIGKILLed holder frees the lock and that an empty lock file doesn't stall the updater.